The list-search tests have grown longer than what they actually check. The options-slice table is spread over many lines by the formatter. The find test is ten near-identical EXPECT_EQ calls. When one of those calls fails, the output does not say which search text, direction or starting row was being tried. I want both tests to be compact, table-driven cases that read one row per case, or close to it, and that name the failing case. This should bring them in line with how the other test files in the suite are being tidied, with no change to what is checked.

Two tests here are verbose without being informative. In ComparesTheOptionsSlice, the cases table pairs an option index and a typing flag with matching and failing strings. clang-format has spread it over roughly two dozen lines, and option 1's long list of wildcard and apostrophe strings is broken into one field per line. That makes the table harder to scan than the data needs. In FirstNextAndPreviousNeverWrap there are ten separate EXPECT_EQ calls on find(text, direction, current). Only the arguments and the expected row differ between them. Since find returns a bare qsizetype, a failure shows two numbers and nothing about which of the ten calls produced them.

For the options table, I keep the anonymous struct with option, typing, matching and failing exactly as it is and only change the layout. I put the struct declaration on one line and put short cases for the same option on a shared line. Option 1's long row stays as a single line. I wrap the block in clang-format off and on, because otherwise the formatter undoes the layout on its next pass. The sibling test files use the same guard around their tables, so this is consistent. The entries keep their contents and their order, and the loop body below stays the same, so the behaviour the test checks does not move.

For the find test, I turn the calls into an array of std::tuple holding the text as const char*, a D, the current row and the expected row, all as qsizetype. I iterate with a structured binding. I prefer this to SCOPED_TRACE or a parameterised test: a TEST_P would need its own fixture plumbing for ten rows, and a trace would have to be built from the same three values anyway. Streaming text, int(direction) and current after EXPECT_EQ names the case right at the failure. Direction is an enum class with no streaming support, so it needs the cast to int.

There are a few edge cases to carry over exactly. The empty-text cases start from -1 and expect row 0, and from 0 they expect row 1. The "jones" miss and the boundary cases return -1, in both directions. The tuple element types have to accept -1, which qsizetype does. The const char* text still has to pass cleanly into find, which presumably takes a QString. The "smith" sequence checks First from row 3, then steps Next through 0, 2, 4 and Previous back down. It has to stay complete, because those rows are what pin down the rule that searches never wrap.

Nothing outside this file needs to change for these tests. The point is that every existing expectation is still asserted with identical values, so the tests should pass unchanged. If any case came out different, that would mean I transcribed a row wrongly, not that behaviour changed. I check that the case count stays at ten for find and nine rows for the options table.